The inverse incomplete-beta kernel gives correct results but uses too many exact evaluations of I_x per call. Its rounding-error bounds are much looser than they need to be, so points that are clearly on one side of p seldom count as proof, and the search keeps evaluating. Above the switch point, the root-finding aims at I = 1 − t after rounding. When p is close to 1 that value is coarse, so the steps cannot settle. I want fewer evaluations per inversion, and every answer must still match the literal inverse exactly, for all a, b and p.

At present `eval` stores one value, f. Above `sw_` it forms f = 1 − bt·cf/b, and on every call it also computes the density with an extra exp. `check_anchor` works out an absolute error E on f. On the upper branch that error is R·(1−f) + 2u, and `inverse` measures its Halley band from the same E. Halley aims at q.f − p. Near 1, q.f has already lost the low bits of the tail, so the correction it yields is noisy at exactly the scale we care about. The bounds are also padded well beyond need. `lgamma_bound` returns |log z|·(1+z) + z + 1, the iteration allowance is 8·it + 24, and the extrapolated count is 2·itmax + 20. Each anchor test then sees an error many times larger than the real one and fails, so more points get evaluated.

My fix is to keep the computed tail t alongside f, and to record which branch produced them. Below the switch, t equals f. The rounding of 1 − t is monotone in t, so a bound on t decides whether the computed 1 − t < p just as the evaluation itself would. Anchors on the upper branch can then test t·(1 ± Rt) against the threshold without the extra absolute 2u term. I also let a point on one branch anchor the other. An upper-branch point with a small I bounds every lower-branch point below the switch, through I(x) ≤ I(y) ≤ 1 − t/(1+R), and the mirror case works on the right. For Halley above the switch I aim at tau, the midpoint between 1 − p and the tail of the double just below p, which is exact for p ≥ 0.5. For p < 0.5 I simply use 1 − p. The band width becomes 3·R·t/dens, and that one expression covers both branches.

I will not shrink the safety factors across the board. I want each bound to follow from an argument. `lgamma_bound` gets a piecewise bound instead. For z ≤ 1 it is |log z| + 0.2, since |lgamma(1+z)| stays below 0.13 there. On (1, 3] it is 1, because |lgamma| stays under 0.7. Beyond 3 it is z·log z. Because of that I raise the log coefficient in `glb_` and in `rel_bound` from 4u to 8u. The per-iteration allowance drops to 2·it + 8 and the extrapolated count to itmax + 10. The final doubling for safety stays. In the anchor tests I combine the error at the point with the error beyond it as 1.01·(R + Rs) + 4u.

The density is needed only by Halley and the Newton polish. So I compute it lazily, using −1 as a sentinel, and that saves an exp on every evaluation that neither of them uses. Halley now has to break when the density is non-positive or not finite, which `eval` used to catch through `clean`. `clean` now also requires t ≥ 1e-280, so the relative bound on t keeps working with normal numbers. Halley may also stop without a further evaluation at a new point once k > 0 and 100·(step/scale)³ < 0.1·dl/scale, where scale is min(r, 1−r). Halley's error falls with the cube of the step, so the next error already lies well inside the band.

The header changes with this. `Pt` gains `t` and `up`, `find` becomes non-const and returns a mutable pointer so the lazy density can be cached, and a density accessor is declared. The Newton polish switches to that accessor and keeps its existing guards.

A test should compare results against the literal inverse over many (a, b, p). It should include p near 1, p on both sides of 0.5, and roots close to `sw_`, so that the cross-branch anchors and tau get exercised. It should check that `last_evaluations` does not go up. Separately, it should check that `lgamma_bound(z) ≥ |lgamma(z)|` on a dense grid over (0, 1], (1, 3] and beyond 3.